The comment on AlignFrameToDevicePixels in the dialog layout header is hard to follow. Its parenthetical about "less than one device pixel's worth of logical pixels times the ratio's denominator" is confusing. It should say plainly what goes wrong at fractional scaling and what the function does, so readers and callers understand it.

The declaration of AlignFrameToDevicePixels takes a QRect in window coordinates and a double devicePixelRatio. Its comment explains the problem: at a fractional ratio, the scroll bars and text area of a framed box round outwards and can cover the right and bottom frame lines. The function pulls those two edges in. The trouble is the parenthetical bound. It states the shift as "less than one device pixel's worth of logical pixels times the ratio's denominator", which is a roundabout phrasing that leaves readers unsure what is promised. I want the comment to say the outward rounding happens to whole device pixels, and that the right and bottom edges move inwards by the fewest pixels needed to land where the frame line begins on a whole device pixel.

This is a comment-only edit. The signature stays the same, so callers need no changes. I still need to check the implementation to confirm that "as few pixels as it takes" really describes what it does. If a test exists, it should pin down two things: the edges move only inwards, and they move minimally at ratios such as 1.25 and 1.5.